When an update fails, the update window shows the failure headline followed by the raw error reason. That reason is a lower-case phrase without final punctuation, so the status line reads as a fragment. The shown reason should read as a proper sentence: starting with a capital letter and ending with punctuation.

Right now `UpdateWindow::Show` builds the status text as the headline for `Stage::kFailed`, a space, and `status.error` exactly as given. The steps that produce those errors write their reasons as lower-case phrases, probably because the same strings also end up in logs. Rewording every reason at its source would touch many places and would still let new ones slip through. So I'll add a small helper in the anonymous namespace that turns the text into a sentence just before display. It upper-cases the first character only when it is ASCII 'a' to 'z'. It appends a full stop unless the text already ends in '.', '!' or '?'.

An empty error must stay empty, so no stray "." appears. A reason starting with a digit or capital keeps its first character unchanged. Non-failed stages still show only the headline. A test should pin down the capitalisation, the added full stop, the kept existing punctuation and the empty case.